The query command of velnora-cli has three problems. First, a statement with a NUL byte in it is cut short at the NUL and the part before it still runs. So "delete from generic\0 where …" deletes every row. Such text should be refused and nothing should run. Second, a write prints nothing useful, only an empty header, so it should say how many rows it changed. Third, tabs and line breaks in values are turned into spaces or dropped, which loses data. Values should come out escaped, one line per row, and the same should hold for the other commands that print fields.
</reasoning_effort>

At present `query` takes the statement as UTF-8 bytes and prepares it with SQLite. SQLite stops reading at the first NUL, so whatever comes after it is ignored. The earlier check with `holdsAnotherStatement` looks at the tail past the parsed statement, but that tail starts at the NUL, so the text passes as a single statement. A delete or update can then run without its where clause. Output goes through `RowPrinter`. Its `value` turns tab and newline into a space and drops '\r', and it lets a NUL through unchanged. The other commands, history among them, each have a `field` helper that does the same replacements on a QString. Squashing values like this means a reader cannot get the original value back.

For NUL, I check the whole QByteArray with `indexOf('\0')` before the store is opened at all, and fail with a message that quotes the text before the NUL (simplified) and says "Nothing was run." Rejecting is better than cutting at the NUL or stripping it. Either of those would run a statement that differs from the one the user meant, and that is exactly the harm I am trying to prevent.

For escaping I want a single mapping shared by both paths. It sends backslash to "\\\\", tab to "\\t", newline to "\\n", '\r' to "\\r" and NUL to "\\0", each escape two characters long. `RowPrinter::value` uses it on raw bytes. A public `escapedField(const QString&)` uses it on characters below 128, and the other files' `field` helpers call that function. Escaping the backslash itself keeps the output reversible. Characters below 128 are the only ones that can match, so non-ASCII text passes through untouched.

For write statements I treat a statement as a change when `sqlite3_column_count` is 0 and `sqlite3_stmt_readonly` is false. In that case I skip the header, step the statement as before, and after SQLITE_DONE print "N row changed" or "N rows changed" from `sqlite3_changes64`. A statement that returns no columns but is read-only keeps its old behaviour, and so do statements with columns, such as an insert with returning.

The tests should pipe a delete containing a NUL through stdin and check three things: exit code 1, a message that includes `NUL byte (after "delete from generic")`, and a row count that has not changed. They should check the exact "1 row changed", "2 rows changed" and "0 rows changed" lines. They should also check that a value holding tab, newline, backslash, CR and NUL comes out with each one escaped, and that history shows an escaped tab inside a field.